Dictionary look-ups offer base forms that WordNet itself would never give. "hoped" can bring up "hop" alongside "hope". For a phrase, the first spelling the dictionaries happen to contain wins, it gets no real part of speech, and other valid forms are lost: "giving up" should give both "give up" and "giving up" as a verb. The forms offered for single words, phrases and idioms such as "raining cats and dogs" should match what WordNet's own tool returns, so the learner sees the right headwords and translations.

Today `formsOfPart` asks `morphology.baseForms(part, !function)` for every rule-based candidate and only then filters them. With WordNet it keeps each base whose `wordNetParts` overlap the candidate's parts and `allowed`. Without WordNet it keeps any base that `shelf.knows`. Phrases go through `phraseSpellings`, which lists the phrase as written, then the first word's bases plus the rest, then the last word's noun bases. `recognise` takes the first spelling the shelf knows, records it with `kAnyPartOfSpeech` and returns.

Filtering after the fact is the root of the wrong answers. WordNet's morphology tries its suffix rules in order and stops at the first base that exists for a part of speech. Our morphology produces every candidate, so "hoped" yields both "hop" and "hope", and both pass as verbs. The filter cannot reproduce the stopping rule because it never sees the order or the grouping. The morphology itself has to know what counts as a word while it searches. I'll hand `baseForms` a lexicon: a callable that says whether a word exists as a given part of speech. `lexiconOf` builds it once per `recognise` call. With WordNet it checks `wordNetParts(w) & pos`. Without WordNet it falls back to `shelf.knows(w)` and ignores the part of speech. `formsOfPart` can then trust what comes back and add `base.partsOfSpeech & allowed` directly. The `Morphology` interface and its implementation need to accept the lexicon and stop per part of speech; that work is outside this file.

For phrases I'd rather not keep guessing spellings by hand. A new `phraseForms` passes the whole joined phrase to `baseForms` with the lexicon, which probably handles collocations the way WordNet does. That gives "giving up" → "give up" with its real parts of speech. Whether the explicit last-word noun case ("ice creams") is still covered depends on how `Morphology` treats multi-word input, and that needs a look. After the bases, the phrase itself goes in when the shelf knows it, tagged with WordNet's parts if it has any and `kAnyPartOfSpeech` otherwise. Only when both attempts come up empty does the old trick run: first word's base plus the rest, taking the first one the shelf knows. That keeps idioms the rules miss, like "rain cats and dogs".

In `recognise`, each phrase length now assigns `out.forms` from `phraseForms` and moves on when it is empty. `matched` and `wordCount` are built only once a phrase succeeds. If no phrase matches, `out.forms` ends empty before the single-word path appends to it. The hyphen recursion in `formsOfPart` has to pass the lexicon down as well. Function words keep their behaviour: their own senses are skipped and `baseForms` is still told not to guess for them. The lexicon captures the shelf by reference, which is fine since it lives only inside `recognise`.

Related work elsewhere makes `Shelf::knows` respect apostrophes and periods in headwords, and lets the word splitter keep an abbreviation's final period. Together these keep "were" from matching "we're" and "U.S." from matching "us".

Tests should pin the visible results against real dictionaries. "hoped" should give hope and hoped, never hop. "dying" should give die and dying. "giving up" should give give up and giving up as a verb. "raining cats and dogs" should still reach rain cats and dogs. "Went" should give go, and "were", "weren't" and "we're" each their proper forms. Ideally the single-word bases should also be compared with the `wordnet` command's own output where it is installed.